Document windows always open wherever Windows puts them, and the only state a child window can restore is maximized. When the editor reopens files from a saved session, each window should come back where it was, with the size and state it had: normal at its old rectangle, maximized, or minimized. Today that layout is lost every time.

Today the CChildFrame constructor takes a bool `maximized`. It passes CW_USEDEFAULT for all four coordinates to CreateMDIWindowW and only adds WS_MAXIMIZE to the style when the flag is set. That bool cannot carry a rectangle or a minimized state, so there is nothing to restore a saved layout into. I'll replace the flag with an optional WindowPlacement, taken from core/app/app_settings.h, which the header now needs to include. It holds a status field and left/top/right/bottom. When it is empty, creation stays exactly as it is now, with CW_USEDEFAULT everywhere. When it is present, I convert the rectangle to x, y, width and height. SW_SHOWMAXIMIZED still maps to WS_MAXIMIZE. Instead of the WS_MINIMIZE style bit, which CreateMDIWindowW also accepts, for SW_SHOWMINIMIZED I call ShowWindow with SW_MINIMIZE right after the window is created.

The edge to watch is that for a maximized or minimized window, the rectangle it restores to must still be the saved one. A test should create children from placements with each of the three states and check the resulting restored rectangle and show state. It should also confirm that an empty optional still cascades the window. Every caller that used to pass a bool, probably in the main frame's document creation, has to pass a placement or none instead.